When the printer answers with more bytes than fit in one receive reply, the agent service must hand back at most 4096 bytes per receive and keep the remainder for the client to pick up afterwards. Today there is no test pinning this down. Without that guarantee, oversized answers could be cut short or reach the client garbled, breaking print jobs with large replies.

The existing service tests cover a print job channel and closing with or without job cancel, but none send a device packet whose answer is bigger than one receive reply can carry. I want a test where a 6000-byte payload goes through DevicePacket with kFlagExpectsAnswer, which the test comment counts as a 6020-byte packet. The client then asks RecvRequest for up to 100000 bytes, far more than the cap. The reply must be exactly recv::kReplySize and report a count of 4096 at recv::kCount, so the cap wins over what the client asks for. The other 1924 bytes (request.size() minus 4096) must then arrive through ReceiveData.

If the service cannot already split the answer this way, its receive handling probably needs to clamp the count and buffer what is left, and that still needs a look. Stitching RecvData(first) together with the rest should give back the request byte for byte, except that the byte at packet::kFlags turns into kFlagAnswer. Comparing the whole answer catches lost, repeated or reordered bytes at the split.